Several C++ sources, this test helper among them, are not laid out the way the project's formatter lays them out. Statements are wrapped at a narrower width than the configured column limit, short bodies are split over several lines, and long initializer lists are broken by hand. Running the formatter check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay focused on real changes.

In this test helper the code is already correct. `http_json` sets up a curl handle, and its write callback is a lambda made into a function pointer with unary plus, which appends into a string. `TestController` has a constructor with a long signature and `dir_(make_temp_dir("ctl"))` on the same line. `OpensslServer` builds an argv vector for `openssl s_server`. None of this is broken in behaviour. The layout simply differs from what the formatter produces: the constructor line runs past the column limit, and the lambda argument and the argv initializer are wrapped differently from how the tool wants them. The other files in the set show the same pattern in the other direction, where wraps made at a narrower width get joined back into one line.

I am not hand-tuning any of this. I will run the formatter over the files and accept what it emits. That means the lambda gets the tool's form for a trailing lambda argument, with the `curl_easy_setopt(` call broken and the arguments indented beneath it. The constructor initializer moves to its own line with the `:` prefix. The argv braced list becomes column-aligned rows. Some of these are arguably less readable, the BLAKE3 state array going one element per line for example. I could add clang-format off regions or rework the expressions, but that would fight the tool file by file. Consistency with the formatter matters more than taste in any one spot.

The only risk is accidental semantic change, so I have to confirm that only whitespace and line breaks move. Token sequences must stay identical, including the unary plus on the lambda and the order of the openssl arguments. The existing tests cover this. A formatter dry run with warnings treated as errors should come back clean afterwards.